Turning the KVOR6 controller off while it is still coming up does not reliably leave the board alone. If the connect-and-configure loop is still settling or still looking for the board when the record lists stop listing it, that loop can go on to connect to the board, configure it, and leave the port open after the stop. The watchdog has related problems. Stopping it can close the connection before the board's watchdog has been switched off. A reconnection after a reset can fail to arm the watchdog again. Separately, the ILM status poll drifts because the interval is measured from when each poll finishes. Deactivation should leave the board untouched and closed, the watchdog should be disabled cleanly and re-armed after a reconnect, and polling should keep a steady rate.

Today, when recordListsBoard_() is false, enableKvor6 calls only link.stopKvor6 and returns. The initialisation loop in parts_.loop is not told to give up. If the loop is in its settle wait or in its probe of device nodes, it carries on afterwards: it stores a serial port, configures the board, and may open a connection that nobody closes. To fix this I abandon the loop first, so it stops before connecting or configuring. Then I stop the board, wait until the loop has really ended, and close whatever kvor6Serial() holds, in case the loop stored a port before it noticed. This only works if the loop stores the port only while it is still current, and if connectToSerial checks the token between node probes and during the probe wait. Both of those belong in the serial link code, along with a test that deactivates with the board present and with it absent.

The watchdog task currently writes "set jwd_timer" and then waits a period. It sends "set jwd_enable 1" even if the quit signal was raised during that wait, and the stop does not wait for it. I make the task return when the first wait ends by the quit signal, so it writes neither line. I make it acknowledge the quit signal on every exit path by using a scope guard. The stop then waits for that acknowledgement, with a bounded wait, before closing the port, so "set jwd_enable 0" gets out first. The bounded wait keeps a stuck write from hanging the stop.

runKvorWdTicker should first stop any earlier watchdog. Otherwise an old ticker from before a reset would keep running, and the new one would not arm the board, which may have been reset.

For the ILM status ticker, waitFor(period) after every tick drifts by the time each tick takes. I switch it to a fixed-rate schedule with waitUntil on the due time, advanced from the current time, and the LED ticker uses the same helper. Tests should check that stopping before the watchdog is enabled writes no jwd_enable line, that stopping after it writes "set jwd_enable 0" without a write failure, and that a reconnect arms the watchdog again.